Some report replies can be refused even when every value in them is within the server's own bounds. Three caps are sized too small: the goods-out-by-product reply, the product movement reply, and the goods-out detail reply. They assume every text is an ordinary line or an integer. In fact sums are written as formatted amounts, a transfer-in movement's kind wraps the other branch's name, and document numbers and employee names have their own bounds. Each of these caps should cover its reply at the worst case, so a legitimate report always reaches the user.

Today kGoodsMovementReplyLimit budgets each product row as two kNumberText plus three kLineText. One of those number slots is the amount column, and that column is a sum. The server formats sums with thousands separators and a sign, so a sum like "-100,000,000,000,000" is probably longer than the integer text that kNumberText was sized for. The goods-out detail cap has the same problem in two places: each row's amount, and the footer total, are sums but are budgeted as kNumberText. That cap also budgets a document number and an employee name as generic line texts, when both have their own bounds.

The movement cap is wrong in another way. The kind column is not a short label. For a transfer in, it is "由", then the other branch's name, then "調貨入". In Big5 that is 2 bytes before the name and 6 after it, so a branch name at its full bound makes the kind 8 bytes longer than the name bound. I am adding kMovementKindText, computed as text(2 + kBranchName + 6), and using kDocumentNumberText for the number column. The plan is the same for each cap: rebuild it from the real bound of every column, using kAmountText for sums, kDocumentNumberText for numbers and text(kEmployeeName) for names. I am not simply enlarging kLineText, because then every other cap would be wrong in the opposite direction. The comments will say which fields are sums, so the next reader sees why they differ.

The row counts come from reply_limits: kMostProducts and kMostReportLines. kMostProducts now comes from the server's count bounds rather than a guessed figure, so the product rows scale with what the server actually allows. The footer of the goods-out detail reply is a zero marker, a count and a total, so it becomes kInt plus kNumberText plus kAmountText.

The test should build each reply at its bounds using the protocol's own writers. That means the longest amount from FormatAmount, a document number made of a full branch prefix plus INT32_MIN, and the longest transfer-in kind. It should then multiply each row by its row count, add the framing around it, and assert that the result fits the cap. Checking that these three reports are included pins down exactly the undercounts described above.